The online window's net list always starts at the same height. When the optional tool button row is empty, for example when no rig is active or available and nothing else sits in that row, this leaves an empty band above the list. The list's height also does not match its lines, since each line is two pixels under the font height. The window should sit tight around what is actually shown.

Right now `build()` places the net list at y 74 no matter what, and the contact panel follows at 74 plus `list_height(m_lines)` plus 4. The CAT button is placed at x `4 + 46 * second_row` on the row at y 56. Nothing records whether that row gets any button, so the layout cannot shrink when it stays empty. I'll make the CAT placement post-increment `second_row`, so the counter reflects everything put in that row. Then `net_top` is 74 when `second_row > 0` and 58 otherwise. Both the list and the panel below use `net_top`, so they move together. This is simpler than rebuilding the layout in separate branches. The other buttons that bump `second_row` probably already increment it, but I need to check that earlier in `build()`.

`list_height` returns `lines * 7 + 2`, which runs too tall per line for an item height of font minus two pixels. I'll change it to `lines * 27 / 4 + 3`. Integer division rounds down, which matters for line counts that are not multiples of four. Tests should cover panel placement with and without a rig, and list heights for a few values of `m_lines`. The window's overall height, computed elsewhere, probably needs to follow `net_top` as well.